A script can call functions that free, replace or reset what the game is running: `gfn_CreateLevel`, `onEndLevel`, `gfn_onNewRow`, `gfn_ClassicOnStart`, `gfn_startGameAgain` and `gfn_changeUserData`. It can do so while the level's own step is still on the stack, for example from the lost-life show or from the pause screen. Nothing checks what happens then. The level or the player's progress could be pulled out from under the code that is running.

What is wanted is coverage for every such function at each of these moments, and for the case between frames. The coverage should confirm that each call either waits until the step is over or is refused, and that the game then goes on with the player's own progress.

The fake script host only records each statement in `RunString` and returns true. No test can act the way a real script does, which is to call back into the game while that statement is still running. I need a way to run code from inside that call, so I am giving `FakeScripts` an optional `onRun` callback. `RunString` invokes it with each statement right after recording it. That lets a test wait for a chosen statement, such as one starting with "ShowLoseLife(" or the "DoModal('scripts/pause.lua')" the pause opens, and make its script call at exactly that point.

The fixture should use real parts wherever the behaviour depends on them. The game's bindings need a real script state, so `SetUp` builds a real `TWindowManager` initialised with a `TWindowScript`. The player's data should come from a real `dtGameSettings`, so `SetUp` drops the fixture's own game and user and builds the game anew. `user` then borrows the store's object. Because the store owns it, `TearDown` releases it instead of deleting it. A level maker installed through `gmCorvalo::SetLevelMaker` counts the levels it makes and builds a real `lvCorvaloClassic` for Classic. That count tells me whether a level was made inside the call or only after the step. `TearDown` restores the previous maker.

I am writing this as one parameterised test over a table of function, moment and expected outcome rather than many separate tests. The cases share every step and differ only in when the call fires and what to assert. Some rows are left out of the table. `gfn_onNewRow` and `gfn_ClassicOnStart` have no between-frames row, and `gfn_ClassicOnStart` has no pause row, so the table lists only the combinations I mean to pin down. `OpenLosingLevel` opens a quick easy Classic level and waits for input. It fixes the board and sets the quota so that the level will lose unless the player acts, which guarantees the lost-life show comes.

There are several edge cases. A `ran` flag makes sure the call fires only once, even if the watched statement repeats. The frame loop stops at 3000 frames so a missed moment fails on `ASSERT_TRUE(ran)` instead of hanging. For the pause moment I call `SetPaused(true)` before the frames. Afterwards I clear `onRun` before unpausing and running 20 more frames, so the hook cannot fire during the follow-up. `TearDown` clears it as well.

The assertions come from the log, the level count and the score. I take a mark on the log text first so that only new lines count. A refused call must return false and log "<function>: refused while a level is played". A deferred call must return true and log both "GameStepGuard: <function> waits until" and "runs now that the step". If it makes a level, the count must not change inside the call and must rise by one afterwards. For `gfn_startGameAgain`, the Classic score I set to 500 must still be 500 inside the call and 0 after. Between frames the call must act at once, with no "waits until" line. After every row, the store and the game must both still hold the same user object. Wherever a level was made, the current level must not be ended.

These log texts and outcomes are what the game's deferral and refusal code must produce. I still need to confirm that those strings and the deferral points line up with the game code before trusting a passing run.